The test helper mistakes a stopped window manager for a running one. The root window still names the gone manager's check window, so tests think the next manager has started. Queries about windows that no longer exist can also kill the whole test process. Detection should reflect a live manager, and a failed query should not end the run.

Right now has_window_manager only asks whether the root carries a _NET_SUPPORTING_WM_CHECK cardinal. A stopped manager leaves that property behind, pointing at its check window, which is destroyed. So a test that waits for a freshly started manager passes at once, before the new manager manages anything. The property convention already offers a firmer test: the check window itself carries _NET_SUPPORTING_WM_CHECK naming itself. I read the root's value, then read the same property on that window and require it to equal the root's value. A gone window yields no value, so the check fails as it should.

Asking about a destroyed window produces an X error, and Xlib's default handler exits the process. I install an error handler in the XServer constructor that ignores errors, so the failed request just fails. That also covers closed program windows. It is process-wide, which is probably fine for a test binary. A test should stop a manager and confirm has_window_manager turns false until a new one starts.